Register numbers are scattered as loose macros such as REG_CONTROLLER_TYPE, REG_CONTROLLER_ID and REG_SYNC, used directly across the link code and the TMK_ entry points. I want a single shared, namespaced definition of the wire registers, so that every caller reads controller type, id and sync from the same place.

TMK_getType and TMK_getId currently pass the bare macros REG_CONTROLLER_TYPE and REG_CONTROLLER_ID to readControllerRegister, which issues a GET and takes the first telegram about that register. The generic UC_getType and UC_getId use the same macros, and the receive and sync path compares against REG_SYNC. Each file gets these values from whatever header happens to define them. I am moving them to a wire registers header under a uc::reg namespace, next to wire/telegram.h and wire/tick.h, and switching both call sites here to uc::reg::kControllerType and uc::reg::kControllerId.

The numeric values must stay the same; the file comment still names 359 and 360, and that should remain true. In the link code, the TCP device-type checks are also being replaced with an isResyncableStream predicate, so any remaining users of the old macros probably need a search. A test should check that TMK_getType and TMK_getId still request the same registers as UC_getType and UC_getId and return the same values.